The negative-zero check in ValueText is one dense boolean spread across two awkwardly wrapped lines, so it is hard to read and to verify. I want it expressed more readably, with exactly the same behaviour on field texts, as the code base's formatting is tidied.

ValueText copies a field's text character by character and drops a '-' only when it stands alone before a bare zero. That means a '0' must follow, the character after that zero must be the end of the text or something inNumber rejects (neither alphanumeric nor '.'), and the character before the '-' must be the start of the text or also outside a number. All of this sits in one expression, wrapped mid-conjunction, and it mixes checks that look ahead of the minus with one that looks behind it.

I plan to pull the look-ahead into its own named boolean, zeroFollows, and build negativeZero from the '-' test, zeroFollows and the look-behind. The bounds checks stay as they are. zeroFollows is now evaluated at every index, not only after a '-' is found. It has no side effects, though, so the output does not change. I am not rewriting this as a regex or a separate helper, because the split alone makes it readable.

Tests should pin down that "-0" becomes "0" and "(1,-0,2)" becomes "(1,0,2)". They should also show that "-05", "-0.5", "-0e1", "x-0" and "-1" are left untouched. "-0" is already among the hostile texts the tests feed to fields.